A long randomised disk-fault search found a schedule where rows go missing: a new journal can be given the same name as a part's journal that is locked and waiting but not yet on the disk. The failing seed is also above the int range, so replaying it through VELAN_DISK_SEED quietly runs seed 0 instead. Both need fixing, and that schedule should be checked on every run.

The test reads VELAN_DISK_SEED with qEnvironmentVariableIntValue, which parses an int. A search run draws its first seed from std::random_device, which covers the full unsigned range, so a failing seed such as 3798309326 cannot be parsed and probably comes back as 0. Reading the variable as a string and calling toUInt lets any reported seed be replayed. The cause of the failure is in RecordJournal::writeAnew: it avoids a name only when QFileInfo::exists finds a journal by that name. A part's journal that is kept while it waits can hold its lock file before the journal itself is written, so the check misses it. Counting a name as taken when either the journal or its ".lock" file exists fits the existing copy-suffix loop with little change. Relying on lockJournal to fail and retrying would scatter the handling.

In the test I move the loop body into a lambda so the search loop and a fixed list of known-bad seeds share the same failure count and report. That pins this schedule whatever the search settings are. The final message still counts only the searched seeds (seed - first), which is fine.